If the music sync callback switches the demo to the cube scene while the main thread is mid-tick, the tick can overwrite that with its own scene turn, for example when a caption's fade-in passes full alpha and the tick moves on to fade-out. The cube's sync fires only once, so the cube scene is then lost for good. A scene that the callback starts must survive any concurrent tick. A threaded test should show that it does.

TickAnimation reads SceneMode, works on the current phase, and at a boundary stores the next mode without checking again. Those boundaries are the caption passing CaptionFadeLimit, MorphFrame reaching MorphListCount, and MorphFrame falling to 0. The header comment says a lost callback write only shifts an animation value that later ticks carry on from. That holds for CaptionFade or MorphFrame, but not for SceneMode. If the callback stores SceneModeCube between the tick's load and its store, the plain store writes SceneModeCaptionOut (or a morph direction) over it, and since the cube sync never repeats, the cube scene never comes back. I could try to rule out the interleaving with a lock, but the callback runs on the music thread and writes directly. The narrower fix is to make each turn conditional: a compare_exchange_strong from the mode the tick read to the next mode. If the callback has stored anything else in between, the exchange fails and the callback's mode stands. I'll put this in a small Turn helper, use it at all three mode turns, and reword the header comment so it explains why SceneMode is the exception.

The test goes with the existing ChoreoThreads tests. Over many rounds, the main thread resets to SceneModeCaptionIn with CaptionFade at 0.99 so that this tick turns the mode, then calls TickAnimation. A second thread stores SceneModeCube after a spin delay that varies by round, so the store lands both before and after the turn. After each round the mode must be the cube, and the lost count must be zero.